The XML HTTP post is meant to refuse an answer larger than the allowed body size and say so. Today that bound is checked only through download progress. A chunked answer states no length and does not always report progress, so a server that streams past the bound and then goes quiet is not cut off. The caller waits until the time limit and gets a timeout instead of the real reason. A chunked answer past the bound should fail at once with the size reason, and one within the bound should still arrive whole. Both cases need a test.

Right now the poster watches the reply's downloadProgress signal and aborts when either the received count or the stated total goes over XmlHttpPostMaxBytes(), which always returns xmlbounds::MaxChars. That catches a body with a Content-Length that is too big, and a plain body whose progress is reported as it grows. A chunked body carries no total, and its bytes are not always reported as progress. So an answer that passes the bound in one chunk and then sends nothing more sits in the reply's buffer. The abort never fires, and the request ends at the time limit with TimedOut set and the wrong reason.

I'll count the bytes on readyRead as well as on progress. Both paths go through one check against a bound captured once when the request starts. Progress passes the larger of received and total, so the stated-length case still trips early. readyRead passes bytesAvailable. I'm also capping the reply's read buffer at one byte past the bound. That way the reply never holds a large excess before the check runs, and a body that reaches bound+1 is still visible as "over". The other option the code suggests is to keep relying on progress and just shorten the timeout. That doesn't fix anything, because the failure would still be reported as a timeout.

Testing this needs the bound to be small. Pushing 32 MiB of chunks through a test server would be slow. So the bound becomes a setting. SetXmlHttpPostMaxBytes takes a byte count, and zero or a negative value restores MaxChars. XmlHttpPostMaxBytes returns the current value. It's an atomic, like the timeout setting next to it. Existing tests expect 32 << 20 as the default, and the test checks that the reset gets back to it.

For the test I need a server that really speaks chunked encoding, which the existing stub probably doesn't do. I'll write a small QTcpServer-based helper in the test file's anonymous namespace. It waits for the end of the request headers, writes a 200 with Transfer-Encoding: chunked, then sends a list of piece sizes 20 ms apart, one chunk each. Afterwards it either writes the terminating zero chunk or leaves the connection open and silent. The open-and-silent variant is what reproduces the hang.

The test sets the bound to 64 KiB. It serves 32 KiB then 40 KiB with no end, using a 20-second limit. It expects a failure that is not TimedOut, with empty Text and an error containing "larger than 65536 bytes". Then it checks that resetting the bound gives 32 << 20 again. The second half serves two 30 KiB pieces and the terminator under the same bound, and expects success with exactly 60 KiB of text. That pins down that the buffer cap doesn't truncate or stall a body that fits.

One edge case I'm watching is when the readyRead count lands exactly on the bound. The check uses a strict greater-than, so a body of exactly the bound is accepted. The buffer cap of bound+1 leaves room to see the first byte over. I still need to look at whether readyRead can fire before the reply is fully set up, and confirm the finished handler gives m_tooLarge priority over the timeout when choosing the error.